The comments on the UTF-8 checker say every character of two bytes or more is counted and judged for whether text would hold it. Two-byte characters are only looked at when they come among longer ones. The comments should say what is actually counted.

Today the header comment and the note on `long_characters()` and `foreign_characters()` both speak of "characters of two bytes or more". The counting itself is done elsewhere. As I read it, it looks at every three- and four-byte character, but at a two-byte one only when it sits among those. I still need to check the counting code to confirm this. A reader who trusts the old wording would expect a plain Cyrillic UTF-8 file of two-byte letters to show a large `long_characters()` count. They could misjudge the `foreign` test in `finish()` that relies on these counts.

I am changing words only. The header gets the narrower description, and the accessor comment calls these the characters "looked at one by one": all of three and four bytes, some of two. The header comment keeps listing the kinds of code point counted as foreign. No behaviour changes here, so no new test is needed. Any existing test that pins these counts should still agree with the new wording, and I need to check that.